The test helper that switches SIMD level for a scope does not nest. When it goes out of scope it always resets to the level the machine would choose, not to the level that was active before it. A guard inside a guard, or a guard in a test that already switched levels, silently undoes the outer choice. The depth-sort tests work around this by wrapping each guard in tight braces. The guard should restore whatever level was active before it, so a test can hold one guard for its whole body.

Today AtSimdLevel calls UseSimdLevel(level) in its constructor and UseSimdLevel(ChosenSimdLevel()) in its destructor. It assumes nothing else changed the level, which fails once guards nest or a fixture has set a level of its own. I plan to record ActiveSimdLevel() in a member, before, when the guard is built, and hand that back to UseSimdLevel on destruction. Each guard then undoes exactly its own change, and nested guards unwind in reverse order the way RAII scopes should. A global stack of levels could do the same, but one saved value per guard is simpler and the call stack already provides the ordering. I still need to confirm that ActiveSimdLevel() reports the level in effect, capped to ChosenSimdLevel() as the comment describes, and not only the level that was asked for.

With the guard trustworthy, the depth-sort tests can drop their inner braces. In KeysAreTheRoundedSumInCornerOrder the guard now also covers the EXPECT checks, which only read plain fields, so that is harmless. In RandomKeysGiveASortedPermutationMovingOnlyTwoFields I hoist the guard above the 50-round loop, so one guard covers every round instead of one per round. A test worth adding nests two guards at different levels and checks that the outer level is active again once the inner guard ends.